When a run works out a whole new content for a game file from that file as it read it, such as a sound put into the bank, a page loaded into a JAM, or an undo, it writes that content even if another run changed the file in the meantime. That silently discards the other run's work. Also, when a run waits between listing its changes and writing them (an export waiting for confirmation), another run's writes can make that list wrong. A file found equal is then skipped, and the restore point records the wrong ranges. Both cases should be handled correctly.

Today `GameChangeSet::commit` takes either the caller's `known` list or a fresh `changes()`, returns if that list is empty, and only then takes the `InstallationLock`. The stale-read guard in commit covers files the run read through the set itself, like GP3.EXE and the savegame. A whole replacement passed to `replaceFile` carries no record of where its bytes came from. So a content built from an older read of the sound bank, a JAM, or an undo's current bytes is written straight over anything another run put there since.

The cause is that a replacement has nowhere to record what the file looked like when its source was read. I plan to add a `replaceFile` overload that takes a `FileStamp` and marks the entry `readFromDisk` with that `readStamp`. That way the existing stale-read refusal applies unchanged, and I avoid a second checking path. Callers have to take the stamp before they read. In the sound replace command, the JAM page load, `UndoRuns` (which needs a small struct in place of the pair so the stamp travels with the bytes) and `ReplaceFileGuarded` (through an optional stamp), `StampOf` has to run before the load, not after.

The second problem is timing. An export confirms a list made earlier, and the files can change before commit. I considered simply refusing in that case, but another run's write to an unrelated range is not a conflict. What goes wrong is the list itself: a file found equal to our content is missing from it, and the recorded ranges no longer match what we overwrite. So `changes()` should remember the stamp of each file it compared. Commit should take the lock first and then rebuild the list if any touched file's stamp differs. Because `changes()` is const, that map probably has to be mutable. The early return before the lock must also consult this check, since an empty `known` list can become non-empty after another run writes.

On edge cases: a file never compared counts as changed, so it gets listed again. A set with nothing pending and nothing changed returns without taking the lock. Rebuilding under the lock means the restore point and the writes agree on one snapshot.

The tests should pin down both cases. First, a replacement stamped from an earlier read, followed by another write, must fail to commit and leave the other write in place. Second, a confirmed list with only LOADING1.BMP holding one range, followed by another run changing LOADING1.BMP elsewhere and rewriting GP3.EXE, must still commit. After that commit, GP3.EXE must hold our bytes again, LOADING1.BMP must equal ours, and the restore point must list two files, with LOADING1.BMP carrying two ranges.